On screens scaled above 96 DPI, the player's question, answer, comment and header text stays at its 96-DPI pixel size and looks too small beside the rest of the window. The fonts should grow with the screen's DPI. The heights stored in question files must stay in 96-DPI pixels, so files look the same on every screen, and changing DPI must not rewrite them.

Right now make_font hands the stored LOGFONTA straight to CreateFontIndirectA, so the four slots' GDI fonts always use the file's 96-DPI height. The stored LOGFONT and the GDI font are the same thing at 96 DPI, and that is why the text doesn't follow the screen. I want the stored LOGFONT to stay untouched, since it round-trips to files and the editors. So I keep a module-level g_dpi that starts at kBaseDpi, and inside make_font I scale a copy with logfont_to_dpi before creating the font. I scale at creation rather than in the stored structs because scaling the structs would leak screen pixels into saved files and compound on every DPI change.

A DPI change has to rebuild fonts that already exist. font_slots_set_dpi ignores non-positive values and no-op repeats, then remakes base_font, set_font and each file_fonts entry in all four slots. It only rebuilds fonts that were already created, so lazy creation still works. Callers that measure with the effective LOGFONT, such as choice_layout, now have to scale it themselves through font_slots_dpi, and pictures and wallpapers need the same DPI for their scaled copies. The window's DPI handler still needs to call font_slots_set_dpi; I need to check that. A test should pin down three things: the created font's height scales with the DPI, the stored LOGFONT keeps its 96-DPI height, and repeated or invalid DPI values leave the handles unchanged.